Backspace with an empty selection does not reliably remove a character that lies outside the basic plane, such as an emoji, in an editable text field. It should delete exactly the whole character before the caret (both UTF-16 units), so text never ends up with half a character.

Today `rangeForDeleteBackward` converts `selection_.location - 1` to a UTF-8 byte offset with `utf8OffsetOfUtf16`. When the previous character needs two UTF-16 units, that index falls inside the pair, and the result depends on how `utf8OffsetOfUtf16` rounds a mid-pair offset. If it rounds forward, `before` equals the caret and the returned range is empty. The code also computes `units` and then never uses it, so the comment's promise of two units is never kept.

Rather than rely on that rounding, I walk `text_` one sequence at a time with `sequenceLength`, counting two units for a four-byte sequence and one otherwise. I remember where each character starts until the count reaches the caret. Then the range runs from that start to the caret. I clamp each step with `std::min` so a truncated sequence at the end of the buffer cannot overrun. How `sequenceLength` treats stray continuation bytes still needs a look. Tests should check backspace after ASCII, after a two- or three-byte character, after an emoji, with the caret at the end of the text, and with a non-empty selection, which is still returned unchanged.